Each host-side reader and writer repeats the same startup steps in its Load function: load the decoder module, run Init with the contract, format the error on a failed status, then fetch the facet table. Copies can drift apart. I want that startup sequence written once and shared by OcspResponseReader and the other readers and writers, with the same outcome.

Today OcspResponseReader::Load calls DecoderModule::Load with the contract prefix and returns null if it fails. It then builds the reader around the module and calls Init on records_ with ResponseSlots::kContract. A status other than KRO_OK writes "Init of <path> returned <StatusName>" into error and returns null. On success it stores DecoderModule::Table. OcspRequestWriter and CertReader repeat this block almost word for word. I'll give DecoderModule a single LoadInitialised that takes the path, the contract, the caller's records and an out pointer for the table, and returns the module or null.

The records must already live inside the reader before Init runs, probably because the table points into them. So the reader is built first with no module, and the private constructor that took a module becomes a default constructor. Load then assigns module_ and returns the reader only if module_ is set. Tests should check two things: a bad path gives null and fills error, and an Init failure gives the same message text as before.